The ExportDialog test that exports a recording to CSV checks for exactly 13 lines. That number silently depends on how many recorded frames turn into a picture, and the first frame may not, because it carries only one subpage. The test should work out the expected row count from the recording itself, replayed the way an export replays it, so changes in frame handling don't leave a stale constant behind.

Right now the CSV test in ExportDialogTest counts the lines of the written file and compares them to a hard-coded 13. That is one header line plus however many frames produced a picture, fixed at the time the test was written. Whether the first recorded frame yields a picture depends on subpage handling: it may hold only one subpage. So the constant encodes replay behaviour the test never states, and it breaks whenever that behaviour shifts.

I'll add a small helper in the test, PictureFrames. It reads the recording with ReadRecordingStream, replays it through ReplayForExport with a fresh TFrameReplay and a default TExportCut, counts the frames the callback receives, and returns -1 if reading fails. The expectation becomes 1 plus that count, which needs an include of the export run header. Deriving the count from the same replay path makes the test exact without duplicating the subpage rule. To keep it from passing trivially, for example with a failed read or an empty replay, I'll also require at least 11 picture frames.